A hardware floating-point fault is already handled when it happens in code with no unwind entries at all: it ends the call with its error, releases the call's memory, restores the host's word, and later calls still work. A second case is missing. Code can carry unwind tables that simply do not cover the faulting instruction, and that case should behave the same way. The test for faults that unwinding cannot reach needs to cover it, so that this path stays correct.

The test FaultsWhereUnwindingCannotReachEndTheCall installs fault translation and loads one module, EFI_NO_UNWIND_MODULE. It runs a table of cases, and each case names a function in that module by string: c_div for division by zero, overflow and invalid operation, and c_ratio for a fault one frame down with a pinned matrix argument. For each case it expects an SE_FPE_Exception carrying the matching code. Call checks that the memory was released and that the host's word is back. Because every case looks up a name in the same module, the table can only reach functions from that one module.

I want to add a function whose module has unwind tables that leave the faulting instruction uncovered. This is a different route from having no tables at all, since the unwinder does find tables here, just not an entry for that instruction. I intend to load a second module, EFI_UNCOVERED_MODULE, and call its u_inverse with N(0), expecting division by zero, 0xC000008E. The cleanest option is to store the resolved function object in each case, as a const Object& taken from noUnwind.at(...) or uncovered.at(...), and drop the string name. I prefer this to keeping a module pointer alongside the name. Both modules are const references that outlive the array, so holding references in the case struct is fine.

The uncovered module and its build setup live elsewhere and still need a look, to make sure the tables really omit u_inverse's division. The comment above the test should also mention tables that leave the instruction uncovered. The new case must pin the exact fault code, and it must show that later calls still run after this fault.